Reporting a worker-thread error takes three steps today: set ErrorText, set ErrorCode, then call ReportThreadError. That sequence is copied across the guarded runner, the copy, zip, restore and sync threads, and several classes keep private helpers that only wrap it. Every copy is another place where one field can be forgotten or set wrongly. Each report should be a single call that takes the text and, where one applies, the code, with no change to what users see.

In this sync thread, ReportSkippedPair copies its text into ErrorText, sets ErrorCode to -1 and calls ReportThreadError. It is used for the skipped-pair reason in ScanFolderPair, for the missing-folder case in ScanFilePair, and in LeaveUnreadableAlone. The zip and restore threads each have a ReportLibraryError that does the same with a ZipStatus code. RunGuarded, ResolveConflicts and the archive checks write the fields inline. I am adding a ReportThreadError(text, code = -1) overload on the base class that fills both fields and then calls the existing no-argument report. Putting it there, rather than keeping each class's wrapper, removes ReportSkippedPair from this file and its declaration from the header. Its callers call the overload directly, and since they all passed -1 the default code covers them. I keep the no-argument form because other code may still set the fields itself. That still needs a look.

In the zip and restore threads, ReportLibraryError is replaced by passing status.Describe(subject) and status.code(). I need to confirm that Describe builds the same "(code) message : subject" text, or the messages users see change. In RunGuarded, the overload call has to stay inside the existing try, so a failure while reporting is still swallowed. A test should check that the skipped-pair and unreadable-folder reports arrive with the same text and ErrorCode -1 as before, and that zip errors keep their library code and text.